The capture tool, courtball-capture, quietly accepts key presses, mouse moves and --png frames scheduled past the last tick of the run. It also accepts an empty --keys, --mouse or --png. These inputs are never fed and these frames are never saved. The tool should refuse such arguments with a clear error so a mistyped schedule doesn't pass unnoticed.

Right now Prepare parses --keys, --mouse and --png into keyPresses, mouseMoves and pngFrames, then calls CheckAnimationOptions. Nothing compares the parsed ticks with options.frames. A schedule entry at a tick beyond the run just never fires, and a --png frame that is never drawn just produces no file. I'll add a CheckLastTick helper next to the parsers. It walks each list and fails on the first entry whose tick is greater than lastTick, and the message names the option, the tick and the --frames value. It has to run after CheckAnimationOptions, because --to can lengthen the run and options.frames is only final after that. Equal to lastTick is still fine, since it is strictly greater that fails.

The empty-string case is different. Prepare skips parsing when the string is empty, so "--keys=" is silently ignored. I'll catch that at the CLI level with a RefuseEmptyList check on --keys, --mouse and --png. CLI11 treats a non-empty return as the error message. Tests should cover a tick exactly at the last tick being accepted and one past it being rejected, for each of the three lists. They should also cover a run lengthened by --to, and an empty option value being refused.